The FoF group finder can split one group in two when it runs on several tasks. Suppose a tree node holds two primaries that are not linked to each other, and the whole node lies inside the linking sphere of a primary owned by another task. Then a later search can relabel only one of the two, and the other keeps a stale label. The result is a wrong group catalogue that depends on where the domain borders fall. Groups must come out identical to a single-pass, brute-force linking, whatever the task layout or the order in which the tree walk meets the node's particles.

The neighbour search ngb_treefind_fof_primary has a shortcut. When a node of local particles lies wholly inside a linking sphere, it sets BITFLAG_INSIDE_LINKINGLENGTH on that node. A later sphere that holds a marked node whole then takes just one of its particles, on the grounds that the node's particles are all linked to each other already. Today the flag is set whatever the mode: -1 for a local particle's own search, 1 for a search below the start node of an imported record.

The premise only holds for a local search. If a local particle's sphere covers the node, every particle in the node links to that particle, so the whole node joins one local fragment. If the sphere belongs to an imported particle, each node particle links to the remote one, but locally they can still sit in several fragments. Take two primaries a and b at opposite corners of a cell, farther apart than the linking length. The first imported search from r labels both. A later search after r's label has dropped sees the marked node, reaches only one of them, and leaves the other with the old label. The group is then split.

I want the smallest fix that keeps the optimisation where it is valid: set the flag only when mode == -1. I also considered clearing the flags between rounds of imported searches, or keeping the flag and walking the whole node anyway. Both either give up the shortcut for local searches too or add bookkeeping that is hard to reason about. The header comment on the function needs the same narrowing: a marked node is one inside the linking sphere of a local particle. Nodes already marked by a local search stay valid shortcuts for imported searches, because their particles really are one fragment.

The regression test has to build this geometry on purpose. The key cube is pinned by two corner particles, and a sparse 12×12×12 lattice is loaded first so that the decomposition shows where borders between tasks fall. Cells of side s = DomainLen/64 are then picked so that their +x face is such a border, and they are kept clear of the lattice and of each other. With L = 1.6 s, a cell fits into a sphere whose centre lies outside it, while a and b at ±0.48 s from the centre along the diagonal stay more than L apart. r is the head of a chain of 40 primaries spaced 0.9 L along x. It lies across the face, and the next chain member is too far from the node to repair b's label.

Edge cases: which of a and b the walk meets first matters, since the shortcut takes only one of them. So the sites alternate the a-first and b-first placement, and the test demands at least one straddling site of each kind. Adding the sites can move borders, so straddling is judged after the pass: a and b on the same task, r on another, and a and b not linked. The test needs at least two tasks and skips otherwise.

For each straddling site, a's id is the smallest in its group, so the test checks that the brute-force oracle gives a as the label and that both a and b carry a.id. Finally every particle's label, or 0 outside a group, must match oracle_labels, which catches splits elsewhere too. The file also needs the array and functional headers.